When the advanced exFAT scan finds no allocation table candidate, it currently builds nothing. The entry sets it found are thrown away, and the user only sees "Scanning process completed...". The scan should still list the files it found and read each one as contiguous clusters starting from its first cluster. It should also warn the user that no allocation table was found, so that a damaged volume still gives back what can be recovered.

Today, when the table area is wiped, the advanced scan returns false and leaves parser.entries empty. This happens even though the entry scan found the sets. The existing test pins that behaviour down, and its last progress message is "Scanning process completed...". Throwing away sets that were found is wrong, because most exFAT files are contiguous anyway. In that case a file's data can be read from its first cluster and length in the stream entry. I want the build step to go ahead with no table and treat each chain as contiguous. It should still mark the drive as formatted and place loose sets under "ORPHAN ENTRY", which is what the test expects to see next to "a.txt". Just before the completion message, it should report the exact warning "warning: no allocation table was found: each file is read as contiguous clusters from its first one". The geometry also still needs to hold up without a boot sector or table. The scanner is starting to record folder sets and infer a layout from them, with a default cluster shift as a fallback. The build path, where it currently gives up with no candidate, still needs a look.

I am renaming the test and rewriting it so that advanced(0) now succeeds. It should check driveFormatted and the listed paths in order. It should then check the second-to-last message for the warning and the last one for the completion text, after asserting that there are at least two messages. That pins both the ordering and the wording.